After layers are merged onto a stack, deciding whether all layers share one colour table is done by logic inlined in the merge routine. The same decision is probably needed elsewhere and may drift. That rule should live with the stack, and merging should keep producing the same result.

At step 14 of mergeLayers, when onStack is set, the code starts from stack.scanIfLayerColorPalettesEqual(). It then walks stack.getLayers() and clears the flag if any ltMultiFrame layer reports !isIndexedColorTablesEqual(). It writes the result with setLayerColorPalettesEqual. The rule is that a table set on one frame only reaches every frame of a layer when that layer says its frames agree. This is stack knowledge sitting in the merge code, and any other caller that rescans palettes would have to copy it or risk ignoring the per-layer check.

I plan to move the whole computation into a stack method, updateLayerColorPalettesEqualByScan, and have mergeLayers call only that. This keeps the multi-frame check next to the scan it qualifies. I am choosing this over a merge-side helper because the decision is about the stack's own state. Other places that call scanIfLayerColorPalettesEqual still need a look to see whether they should switch to the new method.

The result must not change. A test should cover four cases: a stack with all palettes equal, one multi-frame layer whose frame tables differ (flag false), single-frame layers only, and an empty stack.